Reading a ward's week of fee-list item lines is slow and takes a lot of memory. Each patient's lines are held as a map of vectors of ItemLine, and every line keeps its own copies of its class, name, amount and unit texts. Across tens of thousands of lines, those texts repeat throughout the ward. First-touching that memory costs more than reading the rows. Item lines should be stored compactly, with repeated texts kept once, while the windows still get exactly the same lines per patient, in the rows' order.

Today ItemLines is a std::map from trimmed patient id to std::vector<ItemLine>. The row reader appends one ItemLine per row. It fills inpClass, Name and Unit through cellText, and Amount through a small hashed cache of quantity texts. Every line therefore owns several QStrings, and a list's vectors grow and reallocate as rows arrive. Callers reach in by id or iterate the map's pairs. Since the rows' texts repeat heavily, I want each line to hold only indices into one shared table of distinct texts, next to its price and charges. The lines go into fixed blocks of BlockLines entries that fill up and never move, so growing never copies what was already written.

Because a patient's rows mostly come together, I give each patient a chain of runs, each a begin/end range of line indices. If his last run ends at the current count, it is extended. Otherwise a new run is linked via next. This replaces the map of vectors. The type becomes a class with size, empty, ids() in id order, and linesOf(trimmedId), which rebuilds ItemLine values in rows' order. The reader turns into a nested ItemLines::Reader, and the old quantity cache goes away. Reading can use textView for the id and utf8 bytes to find texts without making a QVariant.

Callers that iterated pairs, including the existing store test, have to switch to ids() and linesOf. GetDetailItems must still give the blank entry for an unknown id. Edge cases I need to handle: patients whose rows are interleaved with others', missing or negative quantities and charges, and more texts and lines than one block or a small table holds. A test should pin down that many distinct items keep their own name and amounts past the first block and the first thousand texts, and that names shared between patients stay correct.